The renderer's static block over its buffer ring treats every merged mesh as permanent content: once a mesh is merged and filed, it is drawn every frame the block is submitted, whether or not the level handed it over that frame. Culling therefore has no effect on static geometry. The same mesh given to the frame block also has its vertices written into the frame's buffer again. Merged meshes should instead be drawn only in frames where they are handed over, straight from the ring, with only their indices written. After a device reset the ring must still come back with every merged mesh in it.

Today, when a block over a ring takes a mesh through AddObjectTree, it keeps it once as static content, and FileMerged files the mesh into its material's block for the block's whole life. So the ring block has no per-frame notion of what is visible. Everything ever merged is drawn on each submit. The frame block, meanwhile, knows nothing about the ring and would write a merged mesh's vertices into its own buffer as if it were ordinary geometry.

I want the visible set to come from what is handed over in a frame. The frame block needs to know which block's ring holds merged meshes, so I give it a reference to that block (m_pMerged, set by the launcher), and give that block a query, HoldsMerged, that says whether a mesh's vertices are already in its own ring. When a handed-over mesh is held there, it is filed for this frame only under its material, and drawn from the ring with just its indices written. A mesh without material is still not drawn. I considered letting the level remove culled meshes from the static block's permanent filing. That would keep the "static content" model and force every caller to track removals, so per-frame filing is simpler. A block over a ring still takes only meshes through AddObjectTree, and merges those it does not hold yet at its next flush.

Because filing is now per frame, the block no longer remembers every merged mesh through its material blocks. Re-merging after a device loss needs its own record, so I keep a vector of every mesh merged into the ring. I still need to check how HoldsMerged behaves between a reset and the re-merge, so that a frame in that window does not misfile meshes. The header comments on AddObjectTree, MergeObject and FileMerged need rewriting to match.

The test should pin down several things. Handing the tree to the frame block draws both materials with two calls across several frames, with zero vertices written into the frame buffer, and the ring stays at its merged count. A frame that hands nothing over draws nothing and makes no calls. A mesh given to the static block itself is merged after the others at its next flush. After a reset the ring is merged again to the same count and draws correctly on consecutive frames.